The text stream's two file-opening paths follow symbolic links and will open anything at the given path, including folders, pipes and devices. Opening a FIFO can even hang. They should refuse links and anything that is not a regular file, behaving the same way as the rest of the program's data files.

Today OpenCreatingForReading calls ::open with O_RDONLY | O_CREAT | O_CLOEXEC and a local 0666 mode, retries on EINTR, and wraps the descriptor with fdopen. OpenForReading simply calls std::fopen with "rb". Both follow a link at the path. Neither checks the file type, so a FIFO can block the reader and a device or folder gets handed to the parser. The store file and backup code are moving to one shared opener in core/data_file.h. That opener looks at the path with lstat first, then opens with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and checks the type again with fstat. I'd rather call its stream form, OpenDataStream, than add an lstat in front of fopen here. A check followed by a separate open leaves a gap between them, and one shared place keeps every data file consistent. The local kNewFileMode and the EINTR loop go away.

OpenDataStream's internals still need a look. I need to confirm it closes the descriptor when fdopen fails, and probably that it clears O_NONBLOCK on a regular file, given the F_GETFL step. Tests should check four cases. A link to a regular file yields nullptr, and a FIFO fails promptly without hanging. A plain file still reads normally. A missing path is created by OpenCreatingForReading but not by OpenForReading.